Two footer problems in paged lists. If the user pulls up (by wheel or by hand) while the first page is still loading on a slow network, the footer can stay at "all loaded" after that page arrives, even when more pages exist. Separately, a further page that yields no records ends the list early, even though the server reports more pages. The footer should offer more until the reported total is reached.

Today, when a first page replaces the rows, `footerShowsAllLoaded` only ever moves the footer to no-more-data, and only when `prePage() >= countPage()`. It never moves it back. A pull-up made while that page is in flight finds no count yet, so the footer can already be in its no-more-data state, and nothing clears it once the real counts arrive. Also, for a further page, `setCountPage` is given `qMin(totalPage, request.page)` when `records` is zero. So a single empty page, for instance one whose elements are all skipped, cuts the list short of the total the server reported.

I will turn the helper into one that follows the counts both ways: it calls `endRefreshingWithNoMoreData` when the last page is in and `resetNoMoreData` otherwise. The name `footerFollowsCounts` fits that better. I will leave the footer alone while it is refreshing, so I don't clobber a request in progress. For further pages, `endRefreshing` already runs first. The count becomes `totalPage` as reported, empty pages included. I won't chain an automatic request for the next page after an empty one, because the list should still only ask on a pull. The header comment describing the paging rules needs rewording to match. A test should pull up during a slow first page of a three-page list, then check that the footer offers more once that page lands. It should also check that later pulls ask pages 2 and 3 and only then say all loaded.